Looking up a field by name always takes a QString, so a call such as fieldByName("ID") or hasField(...) with a literal builds and frees a string on every lookup. This is the hot path of reading rows, and the benchmark pays for it. fieldByName, hasField and the record set's indexOf should accept any string view (UTF-8, Latin-1 or UTF-16), still compare case-insensitively, including non-ASCII names, and still report unknown fields. Parameter lookup's "next in declared order" guess should also work for procedures whose first declared item is the return value, and for copied parameter sets.

Today TFieldIndex::indexOf and TRecordSet::indexOf take a QStringView, and TCustomDataSet::fieldByName and hasField take a const QString&. A caller writing a plain literal therefore gets a QString made for it each time. The parameter side already solves this: findParam takes a QAnyStringView and TParameters::find is a template over the view type, using foldedHash, sameName and withoutMarker on whatever view it gets. I want the field index to follow the same pattern rather than invent another one.

So indexOf takes a QAnyStringView and visits it, forwarding each concrete view to a private templated find that holds the existing open-addressing probe over m_slots. The one case I do not trust to the template is UTF-8 beyond ASCII. A multi-byte sequence is not one character per byte, so hashing or folding it byte by byte would probably not agree with the hash of the same name stored as UTF-16. When isAscii fails on a UTF-8 view, I convert it to a QString and look up its QStringView. That costs an allocation only for names like "şUBEADI". ASCII UTF-8, Latin-1 and UTF-16 go straight through. TRecordSet::indexOf keeps its check that the index still describes fieldNames, and only its parameter type changes. fieldByName and hasField take the view and pass it on. The error text now uses name.toString(), because arg needs a QString. That conversion happens only on the throwing path.

For parameters, the sequential guess compares the name at m_next with the wanted one before falling back to the hash table. If the first declared item is the return value, callers never set it. The first set call then misses the guess and falls back to the hash table. Before comparing, I step over a ReturnValue item at the guessed position, and on a hit I store the position after the matched item. The declared.twice check stays as it is, so duplicate names still go through the table. Copying is a second problem. The copy constructor and assignment carry m_next over, so a copy starts guessing wherever the original stopped. A fresh copy is about to be filled from the start, so both now start at 0. That is only a hint, and correctness never depended on it.

Callers passing QString still compile, since QString converts to QAnyStringView. The header declarations need to match, and a comment should say that literals are looked up as they are. The benchmark can then pass "ID", "KOD" and "FIYAT" directly. Other callers of these functions probably need only a recompile, but I should check for any that took the address of these member functions.

Tests should pin down the following. A UTF-8 literal like "Stokkodu" and a QLatin1StringView find the same column as the UTF-16 form. A non-ASCII UTF-8 name matches a field renamed to "ŞUBEADI" in place. The old name of that field is no longer found, which confirms that the index is rebuilt. On the parameter side, a test should set parameters in order on a procedure with a leading return value, and on a copied parameter set, and check that each lands in the right item.